When a ledger file is opened read-only, the options sheet can still take edits to the file's settings, such as a field entered on the configure page's option grid, and apply them. Applying should be refused instead, with the same read-only message the rest of the app already shows.

The read-only test already checks that commands like deleting a group node leave the file untouched and that the prompt shows "账簿文件是只读的，不能修改：%1" with the path. The setup property sheet is another place that writes into the file. It is built from the document's file and the startup settings, and its pages carry changes back when they are applied. I don't yet know whether that apply path checks the read-only state at all, so I need to look. The fix should put the check where `ApplyPages` starts. If it returned quietly, or only let the grid cells be edited, the read-only state would be handled differently from the other commands. So `ApplyPages` should return false and raise the same prompt text.

The test builds a `CSetUpPropSheet` on the read-only document's file. It edits the grid's marker row, `kField`, through `OnCellValueChanged` with "Shop", so the page has a pending change. It then clears the prompt so that any message raised during the edit doesn't count. After that it expects `ApplyPages` to return false and exactly one read-only message with the path. The sheet sits in its own scope so that it is destroyed before `CloseAllDocuments` runs.